The viewer looks up its menu and toolbar actions by bare string literals such as "ColorEstandard", "tbMixs" or "GrabarSIG". A misspelt name compiles fine and only shows up at run time as a missing action, usually a null pointer dereference. These literals also depend on an implicit narrow-string-to-QString conversion that we want to stop relying on. Every action lookup and toggle-state call should name its action in a form that either the compiler checks or that makes the string conversion explicit. The menus, checks, data values and visibility must behave exactly as they do now.

Right now ConnectCommandItems, pupArcosPopup and GrabarSIGClick pass plain const char* names to Action and SetDown. Some are fixed literals, like the initial check on "ColorEstandard", the data on "EntSalN" and "EntSal0", the texts of "FactorTamano", the disabling of "GenAtrZona" and "jtSel", the drop-down on "tbMixs", and the hiding of "GrabarSIG". Others come out of local tables: the colour pairs, the drawing-option names, the zone-fill group, the Autojustar pairs, and the pop-up's selection commands. All of them lean on QString's implicit construction from a narrow string. A typo in any of them only turns up at run time, when Action comes back with nothing and the next ->setChecked or ->setData crashes.

The same file already registers handlers through typed command ids such as Cmd::Rangos1, Cmd::ColorNode and Cmd::GrabarSIG. So the fix that fits the code is to use those ids wherever the name is a fixed literal. That covers ColorEstandard, EntSalN, EntSal0, FactorTamano, GenAtrZona, jtSel, tbMixs, tbShow, SeleccionGrilla, ExportarArcos and GrabarSIG. I'll need to confirm that each has an entry in Cmd, and add any that are missing. With ids in place, a wrong name fails at compile time instead of in front of a user. I'm probably also preparing for the implicit const char* to QString path to go away entirely, so nothing should quietly depend on it.

The table-driven loops are different. Their names live in const char* arrays or pairs that also carry tags, and turning each table into an array of Cmd ids would mean restructuring several loops for little gain. For those I'll keep the tables as they are and wrap each element in QString::fromLatin1 at the call site. That keeps the conversion explicit, and Latin-1 is correct because every action name is plain ASCII. The accented strings in this function, such as "Tamaño (%1)" and "Factor tamaño", go to setText or Format and are not action names, so this doesn't touch them. The names built with QStringLiteral("EntSal%1") and QStringLiteral("Tamano%1") are already QStrings and can stay.

Behaviour has to stay identical. ColorEstandard starts checked within its exclusive group. EntSalN gets data -1, EntSal0 gets 0, and EntSal1 through EntSal15 keep their indices. The tbShow and tbMixs handlers still release each other when one goes down. In pupArcosPopup, SeleccionGrilla is visible only when the selection spans more than one row, and ExportarArcos carries 3 or 31 depending on LinkGridMouseOver. GrabarSIG is hidden once a file name is accepted. One thing to watch is that each Cmd id resolves to exactly the object name the action was created with. If an id maps to a slightly different string, the lookup fails just like a typo would.

The same conversion runs through the other viewer sources too: the theme code, the configuration save and load with LayerButtons, the display menus, and the print setup. Those call sites need the same treatment, using ids where a Cmd constant exists and explicit fromLatin1 where the name comes from a table or has no id yet. Otherwise the build stays split between the two styles.

A test should walk every name this function uses, both the fixed ones and every entry of the local tables, and assert that Action returns a non-null QAction. It should then check a few state facts. ColorEstandard is checked after setup, EntSalN carries data -1, jtSel and GenAtrZona start disabled, pressing tbMixs releases tbShow and the reverse, and GrabarSIG becomes invisible after a successful save.